Converting large plate lists is slower than it should be. Delimited lists pay for copying every field of every record, even ordinary records that sit whole in the text at hand and need no unquoting. Plain lists are walked byte by byte, and each line is examined several times to decide whether the list only looks delimited. Conversion should run noticeably faster on big inputs. The parsed records, the counts behind the delimiter suggestion and the converted output must stay exactly the same, including when the input arrives in arbitrary small pieces.

In `TDelimitedParser::Parse`, every record goes through the general state machine. When no record is open, the parser marks one open, stamps `record_.Line` and then builds the fields byte by byte, probably copying each one into storage owned by the record. `TDelimiterLook::LinePiece` scans a piece once for ';', then scans the part before it again for ',' and again for '\t'. The line splitter tests every byte against '\r' and '\n' and always reports a line that holds text as a piece plus an end, even when the line lies whole in one buffer.

For delimited text I want to try a fast path first whenever a record is about to start. `WholeRecord(p, end)` walks the fields. An unquoted field runs to the first of `unquotedStops_` and gives up if that run reaches `end`. A quoted field runs to the first of `quotedStops_` and requires that run to stop on a closing quote with at least one more byte after it. That byte must be the separator or a line break, otherwise I give up. Each field is stored as a view into the text. After the field, a separator continues the loop. Anything else is taken as the line break: I set `record_.Line`, call `LineBreak(c)`, hand the record to `sink_` and return the position just past that first break byte. Returning null leaves the record to the general parse, which starts it afresh. I need to confirm that the general path really resets `record_.Fields`, since the fast path may have filled it partway. I also need to confirm that `unquotedStops_` holds only the separator and line breaks, because any other stop byte would be treated as a record end. It is also worth checking that no sink keeps the field views past the call to `Record`.

I prefer this to making the general state machine cheaper. Quoted fields with doubled quotes, embedded breaks, trailing text after a quote and records split across buffers all need real state, and keeping them on the existing path means their behaviour does not move. The fast path only accepts shapes where a view and a copy give the same bytes. A CR LF pair is still handled by `LineBreak`, which sees the CR first, as it does now.

For the look, one pass with a byte set for ";,\t" finds each mark in turn. It sets `comma_` or `tab_`, and sets `pastPlate_` on the first ';', which ends the search. Because the flags persist between calls, a piece boundary anywhere inside the plate part gives the same answer. I am splitting the body into `Look` and `Count` so that `LinePiece`, `LineEnd` and a new `Line` override can share it. `Line` forwards a whole line to `next_` as one call, so the next sink gets the cheaper route too.

The splitter changes to use the same byte-set search for line breaks. It calls `Line` when no line is open and keeps the piece-plus-end route otherwise. This relies on every `TLineSink` behaving the same under `Line` as under a piece plus an end, which probably means a default in the base class that needs a look. The plate sink gets its own `Line`, which normalizes directly. The converter and list sinks move to `TPlateBytes`, and that is a separate part of the same speed-up.

The tests should feed a mixed list in steps of 1 to 4 bytes through the decoder, and through a whole-text look, and require equal `Lines()` and `LinesWith` counts for ',' and '\t'. The list should cover CR LF endings, a ';' before a comma, a blank line and a result-style line. It should also pin the absolute counts, which are two comma lines and two tab lines for that text. For the parser, records that qualify for the fast path and records that fall back should yield the same fields and line numbers whole or split.